The "List by Size..." menu entry (Ctrl+L) and the tree's "List Submailboxes Sorted by Size" entry (Alt+L) are shown but disabled as features still to come. They should open a list of mailboxes sorted largest first, covering either the whole tree or one subtree. The dialog should reopen where the user last left it.

Right now BuildActions creates AListSorted through make(...) and wraps it in later(...). As I understand it, that is what leaves the action disabled: it keeps its icon, text and shortcut, but nothing listens to it. To enable it I take the action out of later(), keep it in a local QAction* so I can set its icon, and connect triggered to a new member, ListBySize(0). Zero stands for the whole tree. The tree context entry then calls the same member with its node, and only for a real mailbox. That way one routine owns the dialog and restores and saves its geometry through the LD* fields of the Positions settings. When it was last maximized I keep only that flag and leave the stored geometry alone.

The sorting itself belongs in a LargestFirst helper that works on the node list. A prefix test must not put Archive2 under Archive. A root that does not exist should give an empty list. Other pieces need to change alongside: TreeMenuEntries and TreeKeys need the new command, the header needs the declaration, and the menu-layout test should now expect AListSorted to be enabled. A window test should trigger the action and then check three things: the dialog title, the SizeList rows in descending order, and the saved width and height after the dialog is resized.